Several test sources and at least one header no longer match the project's formatting rules. Some lines run past the column limit. Some aggregate initializers are packed so that each struct's fields spill across a line break. Trailing comments in struct declarations are misaligned, and in one test file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work. I want these files reformatted to the house style with no change in behaviour, so that later changes review cleanly.

In this CLI profiles test, a few lines exceed the column limit. One is the expected-writes check in OneEditAppliedOnceVerifiedSavedThenNothingToSend. Another is the WriteText call that builds the other-model profile with a QB-55, code 2 header. In EveryRefusalComesBeforeAnythingIsSent, the cases table packs the first and third initializers onto two lines each, with the break falling mid-struct. The other files show the same thing: long EXPECT_EQ calls, packed case tables, drifting trailing comments in PlanStep and ProfilePlan, and an include of link/protocol.h that sorts after imaging/image_panel.h.

I'm taking the formatter's own output rather than hand-wrapping. Hand-wrapping would invite a second round of churn the next time someone formats the file. When an initializer of the refusal-case struct doesn't fit, the formatter puts each field on its own line. That looks heavy next to the one-line cases around it, but it is stable. Cases that already fit, such as the code2-qb55 one and the invalid-YAML one, stay on a single line. The WriteText call breaks after the open paren because even the yaml argument plus the literal won't fit on one continuation line. I leave string literals whole and don't split them with adjacent-literal concatenation. That keeps the expected messages and profile text greppable.

I have to check that nothing semantic moves. The byte vectors, the expected message fragments such as "--any-model" and "line 4: not valid YAML", and the statuses 2 and 1 must be identical. The ParamBlock index 55 check and the SaveCount expectation must also be untouched. One of the other test files also changes its page constructors to take app.Page(). That is not formatting and belongs to a separate refactor. I shouldn't claim it as part of this cleanup. I'll confirm it compiles alongside.

No new test is needed. The existing tests must build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. That idempotence check is the real acceptance criterion here.